The keys that steer each paddle are hard-coded inside the paddle's own driving code, one switch case per colour. Now that the match is being made to run from its own frame time and key state, not from the clock, other match code needs to know which keys belong to which paddle. The bindings should live in one shared place for the whole match, and players must keep exactly the keys they have today.

Today Paddle::drive returns early on a null key state. It then switches on the colour: green (0) and red (2) go up and down on Q/A and PageUp/PageDown, and yellow (1) and blue (3) go left and right on Left/Right and C/V. Any other colour falls to a default that does nothing. The key codes appear only here, so code like Combat or a scheduler that feeds it key states has no shared view of the bindings. I want a per-colour table of two keys in a match-wide key header that Combat will include too. drive then indexes that table and picks the axis from the colour. I prefer this to keeping the switch and copying the codes elsewhere, because the per-colour layout is regular: first key means up or left, second key means down or right.

The out-of-range case must stay a no-op, so I guard colour below 0 or above 3 together with the null check before indexing the table. When both keys are held, the paddle should still move there and back in the same frame, as the comment says. drive still calls keys::isDown, so I need to check that the new header brings in the key codes once the direct include goes. A test should drive each colour with each key alone and with both keys held, and check the movement against the old bindings. It should also check that colours -1 and 4, and a null state, leave the paddle where it was.